When both OBD-II sources are rebuilt in the "CAN-Bus" window, for example by giving both the same new bit rate, channel 0 should keep the DBC decoder and DBC file it already has. Today the rebuilt sources are bound, but channel 0 can end up with the DBC file named in the parameter database instead of the one the user chose. Changing a bit rate should never silently swap a decoder's file. After the rebuild, the "CAN Decoding" window should still show the same decoder, and the next run should decode signals such as Engine speed as before.

When a module signs in a source between measurements, `CanSinkHost::SourceChanged` binds it with `add_src` and then calls the sink's full `read_params()`, followed by `update_container()`. The idea is that binding resets the channel's decoder and the stored settings then pick it again. But `CCanSink::read_params` does more than pick decoders. It also runs `apply_param_db_files`, and that writes the parameter database's DBC files into decoders that already exist. Those files should only count when the sink is first made. Run later, they overwrite the file the user chose, so channel 0's "DBC Decoder" can lose obd2.dbc. `read_params` also reads the timeout again, which isn't needed at this point.

I don't want to make `apply_param_db_files` conditional inside `read_params`, because that would mix two meanings into one call. I'll split out the part that is really needed. `choose_stored_decoders()` walks "<module>-Busses" and gives each channel its stored decoder class, leaving a decoder of that class where it is. `read_params` keeps calling it, along with `sync_signals` and the timeout read. A new virtual `sources_changed()` on `CSlowSinkPlugin`, empty by default so other sinks are unaffected, lets the host tell the sink that sources were bound or unbound. `CCanSink` overrides it to choose the stored decoders, sync signals and update the container, without touching parameter-database files. The host then calls `sources_changed()` in place of `read_params` and `update_container`, and the header comment describing that flow needs the same update.

The test has to reproduce the conflict. I'll copy sample.dbc into the settings directory so the parameter database's file for channel 0 really exists. Then I open the bus window, set both rows to 250k and press OK. After that, the decoding window's channel 0 should still list `CCanDbcDecoder`, and "DBC Decoder.txt" should still mention obd2.dbc. Finally a run should produce at least two Engine speed points, and stopping should stay within bound with the row counts adding up.